Opening hits misbehaves in three ways. Opening one hit deletes the copies that other opens are still handing over. Opening can hang when the mail program starts a helper that keeps running. The generated message headers are not valid mail headers when names or subjects contain non-ASCII text, quotes or commas, when Outlook ";" lists appear, or when fields are long. Opens should not interfere with each other, should return promptly, and should produce copies that mail clients display correctly.

Right now `open_copy` calls `remove_old_copies`, which deletes every ".eml" file in the private mail directory. `open` is documented as thread-safe with several running at once, so one open can remove a copy another open has just written and not yet handed over. The clean-up thread already removes each copy after `cleanup_delay`. The directory sweep is only needed for copies whose clean-up never ran because the program ended first. So I will remove only copies whose last write time is older than `cleanup_delay` and skip any file whose time can't be read. Younger files belong to live opens. This is better than a lock or a per-open subdirectory, because it reuses the delay the options already carry. `run` currently reads standard error until end of file. A launcher that starts a program and leaves it running with standard error open blocks us forever. I will poll the pipe, keep at most about 64 KiB, and once the child has exited read only what is already buffered.

`eml` writes headers verbatim, and `fold` only replaces line breaks. Headers should follow RFC 5322. Display names need quoting, or RFC 2047 encoded words when they go beyond ASCII. Outlook's ";" lists should become comma-separated address lists, a non-ASCII subject should be encoded, and long fields should be folded. This header builder probably belongs in its own unit, so `rfc2822`, `fold` and `eml` move out of this file, and the header comments need updating to match. Tests should cover four things. A fresh copy survives a second open while a backdated one is removed. `run` returns promptly when the child backgrounds a process that keeps standard error open. Standard error output beyond the limit is truncated. And `eml` output handles a non-ASCII name, a semicolon list and a long subject correctly.